When the auto-updater package is offered, the version its descriptor claims is taken at face value, even though the signature covers only the package bytes. That version should match the one the maker's signed release manifest gives for that package. If it does not, the package is refused with a message naming the package and the claimed version.

Right now `IniciaAutoUpdate` refuses a bad package name. It then feeds `atualizador.FVersao` straight into `MaiorVersao` against `VersaoArquivo` of the installed exe to decide whether to proceed. That version is only what the descriptor says. The signature check vouches for bytes, not for the name or version attached to them, so the install decision rests on an unsigned claim. The release now carries a signed manifest with a version per package. I check against it by looking up the entry for `atualizador.FFileName` through `p.FManifesto`. This is a direct comparison before any version arithmetic. I prefer it to trusting the descriptor or deriving a version elsewhere, because the manifest is what the maker signed.

A missing entry is refused the same way as a mismatch. The message goes through `motivo`, built with `QString::fromUtf8` for the accented text, and includes both version and filename. When no manifest is present the check is skipped, which keeps the old behaviour for callers that don't pass one. I still need to look at whether that case should refuse instead. The parameters struct needs the manifest, and callers need to fill it. Tests should cover a mismatched version, an absent entry, and a matching version that proceeds to the comparison.